Two test files each carry their own copy of the binary search for the largest repeat count whose text is admitted, plus their own string-repeat helper. The copies have already drifted apart in how they judge admission. The tests should share one helper.

The guard test and the processor test each define a local largestAdmitted. The guard test's copy asks text::xmlPassesGuard. The processor test's copy asks whether text::parseXml returns non-null, and it has its own repeated(piece, int). Meanwhile this helper file keeps repeat inside an anonymous namespace, so nothing else can use it. I'll take repeat out of the anonymous namespace and put largestAdmitted beside it in vond::test, judging by xmlPassesGuard. Both get declarations in the header, which now needs functional. The callers switch to test::largestAdmitted and test::repeat, casting the count to size_t.

The search doubles from 1 while counts are admitted and clamps the upper bound to most + 1. It then bisects, returning 0 when even 1 is refused and most when everything is. That relies on admission being monotone in n, which the header comment should state. One thing still needs a look: whether parseXml refuses exactly where the guard does. If it doesn't, the processor tests' worst-case sizes shift. Their ASSERT_GT(…, 1000) checks should still hold.